Stored archive members served in place are not checked consistently against their header CRC. A damaged short member is refused when it is opened. A damaged long zip member opens fine and only fails at its last read. A player reading it front to back plays all but the end and treats the song as complete. Damaged stored members of every size should be refused at open, just as short ones and RAR members are today.

Today a stored zip member served in place gets a MemberCrcCheck attached to its window. Members up to kWholeCheckBytes (1 MiB) are checked whole via CoverAll before the window is made. Longer ones are summed incrementally in VFile::Read and ReadLine, with bytes skipped by a seek read in for the sum. Only the read that completes the member, and every read after it, can fail on a bad sum. That limit was there so that opening a long song would not read all of it first. But the consequence is that a reader going front to back receives almost the entire damaged payload as good data, and the failure arrives only at the tail. I'd rather pay the cost of one full read at open. Keeping the incremental check only for the cases I'm worried about would still leave the open succeeding.

So I'm replacing the class with a plain WindowMatchesCrc(fd, base, length, expected). It preads in chunks of up to 256 KiB, returns false on a failed or empty pread, and compares the final sum. OpenStoredInPlace calls it unconditionally, logs the refusal and breaks to the zip reader, which refuses too. NewWindow loses its check parameter, and VFile loses m_check and its forward declaration. Read and ReadLine drop their failed/Cover branches. A zero-length member should pass, since crc32 of nothing is 0. The test should expect every damaged case, long zip included, to fail at open with no temp files left. The late-failure scenario goes away.